Check box fields on property pages should act like ordinary check boxes. Pressing one, dragging off and releasing outside must leave it unchanged and must not mark the page changed. With the box focused, Space must toggle it, mark the page changed, and reach the control on Apply.

Closing a page must also be quiet. No field notification heard while its windows go, such as a focus change or a closing list, may reach the page or the designer. Building the host's layout after a control has been removed must not touch that control.

Page check box fields are built as `qelCheck`, the designer's own check box. The new test also places it on the form as the control being edited. So the page's field behaviour is tied to a control whose behaviour serves designed forms, and nothing pins down the Space and release-outside behaviour the page needs. I'll give pages their own check box control, switch `BuildField`, `PageField`'s `m_check`, its forward declaration, and `propSysTray`'s cast to it, and leave `qelCheck` alone. The test should press a field, release 200 pixels below, and see the state still 1 with no change. It should then press Space and see state 0, a changed page, a successful Apply, and the edited control disabled.

`~PropertyPage` is defaulted today. The windows are probably destroyed later, in a base destructor, after the page's own members are gone. A field's `onChange`, `onClick` or `Click` can then run `MarkPageChanged` on a half-dead page and reach `m_site`. I'll clear `m_site`, null each field's handler by control type, and `unload()` if still loaded, so the windows go while the page is whole.

Separately, `PropertyPageHost::Layout` walks `m_names` and dereferences every key. A removed control's pointer may be stale there, so I'll walk `m_designed.controls()` and look each one up instead.